The national single-byte tables (case pairs, collation weights, blank and digit sets) can only hold their built-in Latin-1 defaults. Nothing lets an installation load them from a locale file below the product root. Sites that use other national character sets need this so that case mapping, sorting and character classes behave correctly.

Today the header declares the tables and init_iso_defaults, which rebuilds the blank and digit sets from fixed members. Nothing reads a file. I want a single entry point, init_iso(name), that loads a locale file. It looks under lib/nlsinf below the product root. When that file is missing, it falls back to separate case and collation files, chosen by SH_TABLE and SORT_TABLE with defaults of their own. The loader is line based: "#" comments, bracketed section commands, and entries written as one-byte tokens in the same escape notation resource texts already use. Reusing al_decode_escapes for that keeps the notation the same everywhere, so I don't invent a second one.

The edge cases are these. A malformed entry, or a line over 255 characters, reports character-set error 34 as a warning and is skipped, and nothing changes for it. In the case section the same byte twice clears that entry. Anything a file does not set keeps its current value. A name that is not a plain file name (for example "..", "/", "$" or blanks) must not reach the filesystem. The "(debug on)" command traces the work to standard error and dumps the final tables. Because the tables belong to the process, a test should load in a child. It should check the case, weight, space and digit results, that no error message was reported, and the exact trace lines.